When several cards are updated together, a card whose upload finishes while others are still uploading holds the shared search for at most one search window. For large images the others are still running when that time is up, so a search is started too early. Waiting cards should hold the search about as long as their own upload took, and never less than a search window.

Right now m_gather gets a fixed interval of searchWindow in the constructor. searchSoon starts it once any slot is awaiting while uploads still run. Uploads that start together tend to end together, but a fixed window of that size is far shorter than a long upload. So the first card to finish fires searchAgain before its neighbours are done, and the one search no longer serves them all. I want the hold to scale with the upload. Each slot records when its upload started and how long it took. searchSoon then takes the largest of searchWindow and each awaiting slot's uploadMs, caps that at waitMs, and starts m_gather with the result. The fixed interval in the constructor goes away.

The cap matters: without it a card could sit past the time it is allowed to answer in. A timer that is already running is left alone. In this file only the header comments change, so that they describe the new hold.

A test should pin down three things. The hold follows the longest awaiting upload. It never drops below searchWindow. It never goes above waitMs.